The program-paths journey test no longer matches what the information panel's list page shows. Its pictures step still expects pictures from InfoPanelImages in the program folder. The pictures the page now names are probably the firms' banners, which live in the data folder under the home folder. The step should check that every picture named by a local path leads to an existing file inside the folder with the non-Windows-1251 name, wherever that file lives.

Right now the step takes each image src from the panel's document with cp1251::FromUtf16. It decodes it with paths::FromUrlPath and drops a leading "file://". It then keeps only paths that contain "/InfoPanelImages/". Each kept path must start with dir plus "/InfoPanelImages/" and must be a regular file, and EXPECT_GT(named, 0) requires at least one. If the list page's pictures are now firm banners taken from the data folder, probably no src contains "/InfoPanelImages/". Then named stays at zero and the step fails, even though the paths may be encoded and resolve correctly. The header comment and the step's title also describe the old source of the pictures.

I could repoint the prefix check at the data folder, but that ties the test to one layout again. The journey's real claim is that names with the odd characters still resolve after encoding. So I keep every src that decodes to an absolute path starting with '/' and skip empty or non-local ones. For each one I require that it contains kFolder, which is probably the test's constant for the unusual folder name, and that paths::IsRegularFile holds. The home and data folder sit under that folder, so banners qualify and so would program-folder pictures. EXPECT_GT(named, 0) stays, so a page with no local pictures still fails. The header comment, the step title and the inline comment need rewording to match.